When pairing the objects of two contact lists, each object of the first list is read again from memory to compute its box for the search in the other grid. That box was already worked out when the grid was gathered. The wanted outcome is that the pair walk uses the box gathered for a, so the object is not touched just to get it. This saves a likely cache miss per object in a hot contact pass.

In VisitMeetingPairs, each a in gridA is searched against gridB through gridB.Meeting(box(*pA), 0). That calls the box functor on the object itself. The object may sit anywhere in memory, while cContactGrid already holds the same box in its m_vecBox array, filled when GatherRows or the new GatherWith pushed each object. Between gathering and this walk nothing has moved, so the stored box equals what box(*pA) would return now. Reading gridA.Box(a) gives the same search result from contiguous data. This probably matters more now that both grids can be gathered from one walk of the list.

One edge case needs care: if fnVisit or the lists being read again in a's row (bRead) could move a, the stored box would go stale. I still need to check that the re-read path does not rely on a fresh box. A test should show that the general contact walk (m_bGeneralContacts) and the grid walk still find the same pairs.